The program-wide settings (BaseDir, ProtDir and others such as the ports, KeyEnd and the command-line parameter tables) live as loose globals. Tests and benchmarks overwrite them freely. We want them held together in one program-state object so that this shared state is easier to see, reset and reason about.

Today this simulator helper points the program at a temporary folder. It does this by assigning the free globals BaseDir and ProtDir, then writing TOVAK.INI under BaseDir. Those globals are moving into a single program-context object reached through Program(), and other tests and a benchmark are switching to it at the same time. This helper has to follow, or it stops compiling once the free names are gone. The edit is mechanical. It includes program/program_context.h, sets Program().BaseDir and Program().ProtDir, and builds the INI path from Program().BaseDir. I keep the exact order (base first, PROT/ derived from it, then the INI write) and the trailing slash so the paths come out the same.

I'm not adding a wrapper or a per-test reset here, because the other callers use Program() directly. Other users of the old globals in the project still need a look so that none are missed. The existing simulator tests should pass unchanged. The key thing they pin down is that the program reads TOVAK.INI from the temporary folder, with CSM=0 and COC=22.